The window's "Save AVI video..." and the command-line renderer write the same morph sequence in two different ways. The window renders each picture by stepping the picture-number field and redrawing the shown picture. That re-renders the displayed picture for every frame and at the end, and it disturbs what the user is looking at. The command-line path renders straight from the morph input. Both fronts should produce a video or numbered pictures the same way. The window should write the sequence without touching the shown picture or the fields, so the two outputs cannot drift apart.

Right now WriteSequence takes a core::TMorphInput by value because it mutates it. It sets input.secondThread to true for a picture series, or when the codec's encoder does not fill the cores. It also builds a render lambda that writes input.n and calls core::RenderMorphInto into a local DibRecord. Then it picks one of two branches. One calls exporting::WritePictureSeries with the output pattern and format. The other fills a TVideoOptions and calls exporting::WriteVideo. The window's SaveAVIBtnClick repeats that same branching with its own render lambda. That lambda sets PicEd under a QSignalBlocker and calls RenderPic and PaintBox5Paint, and after the export the window restores the shown picture. So the dispatch between series and video exists twice, and the two copies render differently.

I want one shared entry point in export/morphframes.h, WriteMorphSequence. It takes a TSequenceJob and a TMorphInput and does the rendering and the series/video choice itself. The job carries a series flag, a narrow-string pattern for numbered pictures, a format, a QString video path, and the video options. Both paths are set, and the series flag decides which one is used. Video options such as codec, fps, first, last, quality and background fill job.options. The interruption flag is passed as an extra argument.

Both callers could keep their own lambdas and share only the dispatch, but that leaves the window rendering through the displayed picture, which is the real problem. Moving the render into the shared code also moves the secondThread decision there. That logic must survive: series, or an encoder that does not fill the cores. Once it lives there, WriteSequence no longer mutates input and can take it by const reference.

The range checks stay where they are: N against INT_MAX, and 1 <= first <= last <= N. So does the progress callback, which holds the interruption on the first frame and returns the opposite of Requested(). The window must now build its own TMorphInput. It copies the areas out of ObjList, points at Pic1Dib and Pic2Dib, and computes N from TimeEd times PPSEd. The restore-shown-picture block goes away. A render that runs out of memory should be caught as bad_alloc in the window and reported as a failed export. Whether the command-line path needs the same catch still needs a look.

The window test should now expect the render count to stay exactly where it was before the export. PicEd should still read 3, and the displayed result should still match the form's render of picture 3.